From the command line I can already print the frequency report to PDF, but not the other pages that File > Print offers: the class frequency graph page and the date range report. Scripted and batch runs need all printed outputs, so I'd like `--print-graph FILE` and `--print-date-range FILE`. Each should take a .pdf path, be repeatable, and honour `--paper`. Bad extensions should get a clear error. The help text should list both options. It should also say what `--size` defaults to for a bitmap `--page`, which is 150 dpi rather than the 1000 px used for pictures.

ParsePictureOption matches each picture option with TakeValue and fills TPictureOptions. `--print-report` already collects .pdf paths into PrintReports. `--size` stores the width but leaves no trace of whether the user gave it, so later code cannot tell an explicit 1000 from the default. NeedsPictureOutputs decides whether the picture and print stage runs at all. Today it looks at roses, graphs, pages, print reports, the KML folder and print completeness, so any new print option would be silently ignored unless it is added there.

The two new options behave alike. Each takes a value, must end in .pdf, is repeatable, and appends to its own list. I'll handle them in one loop over name/list-pointer pairs rather than writing the TakeValue/HasExtension/push_back block twice. The error message is built from the option name, so each error still names the flag the user typed. Setting SizeGiven next to Size lets the page writer fall back to 150 dpi for bitmap pages when no `--size` was passed. The usage text has to say so, and it has to say that `--paper` now covers all the printed reports, not just `--print-report`.

Elsewhere, TPictureOptions needs the PrintGraphs, PrintDateRanges and SizeGiven fields. The early return in WritePrintOutputs has to consider the new lists, which then call SaveGraphsPdf and SaveDateRangeReportPdf. RunDateRangeReport has to pick the calendar year when the filter gives none. OutputFiles currently lists `--print-report` paths, and it probably should list the new ones too. That still needs a look, since anything that checks outputs against inputs would otherwise miss them.

Tests should pin down these cases. `--print-graph a.pdf` and `--print-date-range b.pdf` land in their own lists, and repeating a flag keeps every path in order. A .png value throws invalid_argument with the flag name and "must end in .pdf". NeedsPictureOutputs is true when only one of the new options is present. SizeGiven is false by default and true after `--size 800`, and an out-of-range size still fails before the flag is set.